The CLI tests for hostile archives copy the same loop in two places: extract each archive with x and e, check how each run ended, and check that nothing lands outside the output folders. The copies have already drifted, since only the extract test checks that no link is made. One shared check should be used in both, so the image formats get the same coverage.

The image test builds hostile.cpio and hostile.ar, then runs both x and e on each into "out-<command>-<archive>". It expects signal 0 and an exit code of 0 or 2. It then lists the folder and allows only "outside", the "out-" folders and the archives. The extract test repeats this word for word and also walks the tree to reject symlinks. I will move this into a single helper declared in the shared test header, with a comment describing what it asserts. Both tests will call it with their archive list. The link check goes into the helper rather than staying only in the extract test. The image handler shows a link target as a comment and does not extract it as a link, so cpio should be held to this rule too.

The image test keeps its own recursive lstat walk after the helper call. That part checks devices and FIFOs, which the helper does not cover, so I will add a short comment saying they are not made either. The extract test keeps its extra checks, such as no "/evil9.txt" and the harmless file still arriving. The helper has to take the archive names as given and use the same folder-naming rule as before, because those tests read files like "out-x-dots.zip/ok/fine.txt".